The module's first hook on a queue must wait for writes that reached the queue's own request function before the hook, so that none lands after a snapshot's switch unmarked. Today it does this through a queue-drain service that the 2.6.9 kernel the module targets probably does not provide. The wait should rely only on what that kernel exposes, and it should give up with a timeout error rather than hang. The shim should also model the super block's unmount lock, so that lock orderings around freezing can be checked.

Today the shim declares blk_wait_queue_drained and blk_finish_queue_drain. They hold a queue's new requests back and wait until every request it already has is done, and the module's waitForUnhookedWrites calls them after a synchronize_kernel grace period. I doubt a 2.6.9 kernel exports anything like this. I want the shim to offer only what the real kernel offers, so both declarations go, and the module has to find out for itself when a queue has settled.

What a request-based 2.6.9 queue does expose is its request_list: a count of allocated requests per direction, and a wait queue per direction for submitters who found the count at nr_requests. So I am adding request_list, wait_queue_head_t with waitqueue_active, a request_fn pointer and nr_requests to request_queue. rq only means something when request_fn is set. A stacked driver takes bios in its own make_request_fn and never touches rq, so its comment has to say that. The module can then call a queue idle when both counts are zero and both wait lists are empty, reading them under the queue's lock. It polls this with msleep between looks, up to a limit, and returns ETIMEDOUT if the queue never goes quiet. ETIMEDOUT needs a fallback definition, and msleep and msleep_interruptible need declarations.

The old comment on synchronize_kernel claimed that every submitter had handed its request on once the grace period ended. That is not true. A quiescent point is a context switch, and a submitter that sleeps for a free request, or for memory, passes one without queueing anything. The comment should say so, because that gap is the reason the idle check also looks at the wait lists and does not trust the grace period alone. I prefer polling over adding a completion hook to the block layer. A hook would be another kernel facility that does not exist, while polling uses only counts the driver already keeps. The cost is some latency, limited by the poll interval.

The super block gains s_umount as a rw_semaphore. get_super takes it for reading and drop_super releases it, so a freeze holds it from freeze_bdev until thaw_bdev, and unmount and remount take it for writing. A writer that is waiting keeps new readers out. That makes a real deadlock pattern visible: a task holding it for reading must not wait on a lock whose holder may call get_super. get_super can now sleep, and its comment should say that.

Other files have to follow. The simulated driver has to count requests per direction when request_fn is set, give a request back when it ends one, and wake the oldest waiter of that direction when the count drops below nr_requests. It must end requests, failed ones included, under the queue's lock with interrupts off, the way the IDE driver does. The default nr_requests should be 128. The filesystem simulation needs s_umount taken in get_super, freeze and remount. The module needs draining state per queue entry, so that submitters arriving during a drain wait for it to finish, and a settled flag so the drain runs only once.

Tests should pin down that a remount blocks while get_super's reference or a freeze is held and proceeds after drop_super or thaw. The idle check should not report a queue as idle while a submitter sleeps for a request or a request is still counted. A drain that never settles should end in ETIMEDOUT. Stacked queues without request_fn should not depend on rq at all.